The UTF-8 entry point of the hyphenator has no per-language check that its break points, given as byte offsets, match the code-point break points for words of every length. Words near its short-word bound especially need coverage, so that mismatches in either path are caught in every language.

The hyphenator offers breakPoints on both a std::u32string_view and a std::string_view of UTF-8 bytes. The UTF-8 path probably handles short words differently, so lengths just around that threshold are where an off-by-one in byte-to-code-point mapping would hide. The existing per-language test only checks that tables build and that sample words split correctly. It never compares the two input encodings across a sweep of lengths. I want a test that states the invariant directly: UTF-8 break offsets equal the UTF-8 byte lengths of the code-point prefixes at each break.

For every language I concatenate the sample words into one run and take suffixes of length 0 up to 40, capped by the run's size, so empty and tiny words are covered too. Taking suffixes rather than prefixes mixes in multibyte characters at varied offsets. For each cut I map the code-point positions to byte offsets and assert equality, reporting the language and the bytes on failure. No production code needs to change for this.